When the learning list, word scores, recognition records or a take fail to save while the learner works, the close does not try them again and does not name them. Wanted: the close retries each one, saving it if there is room again and naming it among the unsaved files if not.

Right now SaveLearningList shows an error box through ShowMessageForm as soon as WriteLearningListFile fails, returns false, and nothing remembers that the list on disk is behind. SaveWordScores and SaveRecognitionRecords behave the same way: they warn once and keep nothing to retry. The close already collects failures in m_save_failures and names them in a single message, but these in-use saves never reach that list. I'll record the failure in a member, m_learning_list_unsaved, taken straight from the write's result. The message goes through GatherSaveFailure first, and it falls back to ShowMessageForm only when nothing is being gathered. WriteDestroySettings can then call SaveLearningList again when the flag is set. A later successful save clears the flag.

Records need the same handling. Unsaved records are kept per path, so the close retries them and FillRecognitionResults shows them in place of the stale file. The test should check both outcomes. A full disk at close names default.wrd, the score CSV and the records, and it does not name the export. With room made again, the close saves everything and reports nothing.